The simulator has to give bit-identical trajectories on AArch64 and x86-64, with flush-to-zero on for both. Today AArch64 can differ in rare cases. The two processors decide differently whether a result is too small to keep. A tiny product that rounds up to the smallest normal number survives on x86-64 but becomes zero on AArch64. That changes the trajectory. x86-64 is the reference, so on AArch64 the integrator's results must match x86-64 exactly, down to such edge values. Nothing on x86-64 may change in behaviour or speed.

Today switch_rate forms p = r * y with a plain multiply and relies on the control word for flush-to-zero. The rest of the right-hand side uses plain arithmetic too: s - p, y * y, 1 + q, q / d, and the step's k * h, 0.5 * k and sum / 6. On x86-64, MXCSR's flush-to-zero decides tininess after rounding to 53 bits. FPCR.FZ on AArch64 decides before rounding. An inexact result whose exact value lies in [2^-1022 * (1 - 2^-54), 2^-1022) rounds to 2^-1022. x86-64 keeps it and AArch64 flushes it.

Before patching anything, I check which operations can land in that window. Sums and differences that small are exact, and so is 0.5 * k. For y * y, the square of a 53-bit significand stays below the window's edge. For k * h, no significand times h's falls into it. For q / (1 + q), a value that small means 1 + q is 1, so the result is exact. Dividing by 6 cannot get within 2^-54 below 2^-1022. That leaves only r * y, which has two arbitrary factors. So I fix only that product, in one small inline helper that switch_rate calls. I can't turn flush-to-zero off, because the reference behaviour depends on it. AArch64 offers no after-rounding tininess mode either.

The fix runs only when the AArch64 product came out zero and both factors are non-zero. Such a product of a normal y needs |r| < 1. Then r * 2^200 is exact and normal, and multiplying that by y rounds the exact product, scaled, in the normal range. The scaled result equals ±2^-822 exactly when the unscaled product would round to 2^-1022. In that case I return 2^-1022 with the scaled result's sign, and otherwise the flushed zero. A subnormal factor reads as zero on both processors, so the scaled product is zero too and the zero stands. On x86-64 the guard is compiled out, so the path is unchanged. The header needs cmath.

Elsewhere, the platform layer needs an FPCR implementation with the FZ bit. The MXCSR-only tests must be limited to x86-64. Tests should pin down an exact product just inside the window giving ±2^-1022 and one just below it giving zero. They should also cover negative signs, subnormal factors staying zero, and the ordinary path being untouched.